The pirate game's scripted-run test checks how a run ends, how many pairs were found, and that the chest opens when the treasure finale plays. It says nothing about the rest of the finale. A run could lose the chest's sounds, the dirt, coin and sparkle effects, or the camera's move down towards the chest, and the test would still pass. The test also compares finale states against bare numbers. Separately, playing the game twice from the menu checks only for leftover game blocks. It would not notice the second game leaving behind more memory overall than the first. Both gaps should be closed.

The per-frame observer in the pirate test's driving loop records pairs found, seconds left, the finale state during kPhaseFinale, the time-up message, and whether the chest animation's remaining fraction of its opening is above 0.6 once m_finaleState is at least 2. After the run, the case asserts that finaleState is at least 3 exactly when the case expects a finale. The literals 2 and 3 stand for the treasure and fade-out states. The named constants kFinaleTreasure and kFinaleFadeOut say the same thing and read better, so I'll use them. The football tests are moving the same way, replacing literal frame parts and shot classes with named constants.

What the player actually gets in the finale is more than the chest lid. The chest opens with a sound, chimes, and coins pour, and those come from the effects bank as samples 11, 18 and 7. The finale effect also starts, so m_finaleEffect stops being -1, and the camera sinks towards the chest. I'll sample all of this only while m_playPhase is kPhaseFinale and OR each observation into Seen, so a single frame is enough to count. For sound I'll ask GetSoundWrapper() whether IsSamplePlaying is true for the game's m_effectsBank, guarding against a null wrapper, as the new football outcomes test does.

For the camera, I'll compare m_camera.GetPosition().z with m_playCameraPos.z minus 1000. A small drift during play should not count as sinking, so the threshold is large. This assumes the camera moves down in z towards the chest. I should check that against the finale code before relying on it, and I expect the margin to hold.

Each of these observations should equal c.finale, which is stronger than "true when there is a finale". A run that ends on time-up must hear none of the three sounds, start no effect, and leave the camera where it was. Requiring all three sounds separately, rather than any one of them, catches a finale that drops a single cue. The risk is a sample too short to overlap any frame the observer sees. The observer samples every frame of the drive loop, though, and the football test already relies on this for its net sound.

For the play-twice test, checking that game blocks return to zero and that no skeleton blocks remain doesn't catch growth elsewhere, such as in caches, sound banks or the front end. I'll record MemoryTracker::GetStatistics().totalAllocUnitCount after each run and expect the two counts to be equal. Comparing run two with run one, rather than with a baseline before the first game, leaves room for one-time allocations the first game causes, while any leak that repeats per game shows up as a difference. The football play-twice test gets the same check, so the two suites stay alike.

The test should then pin down the following. Finale runs hear all three chest samples, start the effects, and sink the camera. Non-finale runs do none of these. The finale-state checks use the named constants. The total count of allocation units is the same after the second menu game as after the first.